The update check wrongly refuses to report newer versions whose later components are not plain digits. Today every one of the three compared components has to be a readable digit, so "tunelet4.x.y.zip" against 3.0.5 counts as "not newer" even though its major version is higher. Once an earlier component already decides the comparison, the later components should not matter.

Right now IsNewerVersion reads the digits at positions 1, 3 and 5 of both the remote text after the keyword and own into rv and ov. It returns false as soon as any one of them is missing or not a digit, and only after that does it compare the arrays lexicographically. So a later component that does not parse vetoes a result that the first component has already settled. "tunelet4.0.z.zip" is not newer, even though 4 > 3, and the current test even pins that down with a comment. The fix is to walk the positions in order and return *a > *b at the first pair that differs. A later position is then read only while the earlier ones are equal. If every position is equal, the result is false.

I considered keeping the arrays and simply relaxing the validity check. That only tangles things, because a single loop that returns early is both simpler and correct. Missing or non-digit characters at a position that is actually read still give false. That covers own values like "3.x.5" or "3.0" when the remote matches them up to that point, and it also covers an empty own. The header comment needs "in that order until they differ". The tests should move to inputs where the bad component really is reached: "tunelet3.0.z", "tunelet3.0", "tunelet3.1.0" against "3.x.5", and "tunelet3.0.6" against "3.0". They should also assert that "tunelet4.x.y.zip" is newer.